The print preview can only lay cards out on plain paper with one margin and one gap used for both directions, always starting from the top-left corner. Users who print on ready-cut label sheets cannot choose such a sheet. They cannot define a sheet of their own, and they cannot have a card scaled to fit its label. They also cannot set different horizontal and vertical gaps or centre the block of cards on the page. Measuring the printer's offset is guesswork, because nothing prints a reference page. The preview dialog should offer all of this, so that labels line up with the printed cards.

Today the preview form builds one length box, FGap, beside the margin box, and copies it to and from FSettings.Gap. The layout offers a paper, an orientation, a layout choice (one card per page or as many as fit), margin, gap, start position and cut marks. ShowSettings enables these by paper and layout. The gap and start boxes only make sense when cards are placed on a sheet of a named paper. On the settings and layout side, the single gap is becoming GapX and GapY. New fields appear for centring, a label sheet (an optional TPmSheet found through TPmSheetCatalogue), fitting a card to its label, and calibration. So the form has to follow, or it will not even compile against the new TPmSettings.

I replace FGap with FGapX and FGapY and add a "centred" check box. I also add a combo of label sheets with a "Свой лист..." button beside it, plus a fit-to-label check box. Each control gets an object name so tests can find it. The sheet combo stores the sheet name as item data, with an empty string for "none". ShowSettings selects the row with findData on the current sheet's name and falls back to index 0. ReadControls turns the name back into a sheet through TPmSheetCatalogue().Find. I keep the name rather than a copy of the sheet because the catalogue can change under the form when the user defines or deletes a sheet. ListSheets refills the combo and records the catalogue's Problem text. It sets FShowing around the clear so that the change signals probably do not write a half-built state back into the settings.

The enabling rules need care. A label sheet brings its own page and places, so paper, orientation, margin, gaps, layout, cut marks and centring all go grey when a sheet is chosen. The start position stays live in that case, because the sheet's places are still counted. Fit-to-label is enabled only with a sheet. Sheet controls are enabled only when the form is editable and the job has a card layout; a table job keeps the old behaviour. The combo joins the other combos in triggering Changed, the gap boxes join the keyboard-tracking list, and the three check boxes are each connected on toggled to the same Changed handler.

DefineSheet opens TPmSheetForm on the chosen sheet, or on the first built-in one. After it is accepted, I re-read the controls first so that pending edits are not lost. If the chosen sheet was deleted, I drop it from the settings, comparing names case-insensitively. Otherwise the new sheet becomes the selection. Then I relist, show the settings and refresh. A preview remark label under the page shows the job's Remark and any problem reading the sheets file. Empty parts are removed so that no stray blank line appears.

Calibration gets its own button, enabled under the same condition as the sheet controls. It prints a TPmCalibrationJob through the existing PrintJob path with one copy. For PDF output, it asks for a separate file name, proposed in the chosen PDF's folder or in home, so the real output is not overwritten. Cancelling that dialog aborts. Spin boxes are interpreted first so that text still being typed counts. Errors are reported as EQSLException in a message box. On success, the remark tells the user where the page went and what to measure. The preview now also paints the job's guides after each page.

Tests should pin down several things. Choosing a sheet disables paper and gap controls and enables fit and start. Deleting the selected sheet falls back to "none". The two gaps round-trip separately. A cancelled PDF name prints nothing. The remark joins the job remark and the catalogue problem without a blank line.